The reference sheet in this test stretches every picture to fill its whole cell, minus the notes strip. The worker never stretches a picture, so the reference does not match what it really produces. Each reference picture should keep the shape of its file, just as the mixed sheet already does.

Today the non-mixed path sets width to kCellW and height to kCellH - kNotes, whatever fileW and fileH are. Only the mixed path derives height from the picture's proportions, swapping them when the picture is turned. As a result the reference sheet holds frames whose aspect differs from their files. Restoring now checks a file's real size against its frame, so such frames would probably read as changed pictures rather than intact ones. The fix is to compute height the same way for both sheets and to vary only the width. The reference keeps the cell width, and the mixed sheet uses nine tenths or half of it.

With this, the reference height follows fileW and fileH and no longer kCellH - kNotes. I still need to check that for turned, tall pictures the height fits the cell height with the notes strip. Integer division truncates here, and any tolerance that compares frame and file shape has to allow for that. Tests should pin down that every detail placed on either sheet has the file's proportions. A turned picture should have those proportions swapped.